The workbook editor can exhaust memory on a small, valid file. A sheet with a single cell far out, say at XFD1048576, makes the editor try to build a grid of billions of cells before it notices the workbook is too large. A workbook with huge or very many parts is also read in full before anything is refused. Such workbooks should be turned away early, with the existing "too large" or "not read" answer.

Separately, typing "0x10", "inf" or "nan" into a cell stores a number. These entries should stay text, and only ordinary decimal numbers should become numbers.

Today the editor's load path reads the file with a plain `Workbook::Open(file)`, with no bounds. Then, for every sheet, `SheetJson` builds the whole grid as JSON. The grid size is the used range plus `kMarginRows`/`kMarginCols`, with at least `kLeastRows`/`kLeastCols`. Only after all sheets are built does the caller compare the accumulated `cells` against `kMaxEditorCells` and throw the 422 "Workbook too large to edit". The check is correct but comes too late. One cell at XFD1048576 yields about a million rows by sixteen thousand columns, and we try to allocate that as JSON strings before refusing.

The fix for the grid is to compute the size first and build afterwards. I'll pull the row and column arithmetic out of `SheetJson` into a small helper returning the pair, so the counting and the building cannot disagree about margins. A second helper sums rows times columns over all sheets. Each product is computed in `std::uint64_t`: the individual row and column counts fit in `int`, but their product and the sum across sheets may not. Only if the total is within `kMaxEditorCells` do we build the sheets. `SheetJson` then no longer needs the out-parameter. I considered keeping the accumulation and bailing out mid-loop once the running count passes the limit. But that still builds the first oversized sheet, and that single sheet is exactly the dangerous case.

The grid check runs after reading, though. A file that stores millions of real cells, or whose XML parts decompress to something enormous, still takes its memory inside `Open`. So `ReadBook` should pass limits to the reader. Stored cells can be capped at `kMaxEditorCells`, because any workbook with more stored cells than that would be refused by the grid check anyway. I'll also cap the bytes of a single part at 64 MiB and the total at 128 MiB, generous for anything the editor can show. A refusal inside `Open` arrives as an exception and already lands in the existing catch, which reports it and answers 422 "Workbook not read". I still need to check that `Workbook::Open` accepts such a limits argument and throws when a limit is crossed, rather than truncating silently.

For cell input, `SetCellText` currently calls `std::stod` and accepts the text as a number when every character was consumed. `stod` follows `strtod`, so it accepts hexadecimal such as "0x10", plus "inf", "infinity" and "nan", and probably leading whitespace as well. None of these is what a user typing into a plant workbook means. I'd rather use the project's `ParseFloat` from `platform/number_format.h`, which probably already restricts itself to decimal notation; that needs a look before relying on it. It returns an optional, so the try/catch and the `used` bookkeeping disappear. The old cell's format is still carried over, and empty text still clears the cell.

Edge cases: a workbook with no sheets gives zero cells and passes. A sheet that is exactly at the limit passes, since the comparison stays strictly greater-than. Margins count toward the limit just as they did before, so the threshold for refusal does not move for ordinary workbooks.

Tests should cover the following. A workbook with one cell set at column 16383, row 1048575 is refused with 422 and does not take the grid's memory. A workbook just under the limit still opens with the same columns and cells as before. Entering "0x10", "inf" and "nan" stores text. Entering "1.5" or "-2e3" stores a number and keeps the previous cell format.